When a window that has a form open window-modal on it is closed and deleted, the form still runs its completion callback. That callback reaches into the caller, which no longer exists, so a callback that touches the dead caller's state is invalid. The form should go away together with its caller's window, the caller must not be called back, and the context should be released. A test should cover this case.

Today WindowManager::run hands runProcedure a continuation that captures only the context, the caller's callback and a finishedOnce flag. openModal runs that continuation whenever the form closes, and this includes the case where the caller's window is deleted under it. So when the browse window closes while its insert form is open, the form ends and `done` still fires. The caller's continuation typically uses the caller, so it runs against a window that is already gone. I guard inside the continuation itself rather than changing when openModal fires. I capture a QPointer to the manager and also check an m_destroying flag that the destructor sets first. The QPointer only clears after QObject teardown starts, but the form can end during our own destructor, while the pointer is still non-null. I also update the openModal comment so that callers know they must guard.

For the test, the browse window runs a form with Insert and then gets closed. After draining, both windows should be deleted, the callback should never have run, and the context number should no longer resolve in the registry. A close() called outside an event loop posts a DeferredDelete, so drain() has to flush those explicitly. Because teardown can now reach RunOnce, I move it into the fixture so that it outlives the windows, which is probably how the program's own slots are ordered.